An incoming caller that rings and never gives up is never ended. Every such call also opens its own media sockets, with no limit on how many can ring at once. A flood of callers can use up ports and descriptors. The wanted behaviour:

- Only a bounded number of incoming calls ring at the same time.
- Callers beyond that, or arriving while a call is in progress, hear busy at once and cost no media ports.
- A call nobody answers is refused as unavailable after a ringing timeout, and its sockets are closed.

Two smaller fixes are also wanted:

- A host that declines a call from inside its new-call notification should see the call reported as rejected.
- The engine's private copy of the name servers should leave nothing behind in /tmp, even when the process never reaches Terminate().

Right now `onIncomingInvite` takes every INVITE it gets. It parses the offer and builds a `SofiaCall` with its media streams. Nothing in `ProcessEvents` ever ends a call that is only ringing. Each ringing call holds audio and video RTP and RTCP sockets, so four descriptors per caller. Those stay open until the caller cancels, and a caller that never cancels keeps them forever. `MakeCall` likewise lets any number of outgoing calls exist.

I want two limits, checked before any media is set up. The first is a busy rule: while some call is connected, accepted here, or outgoing, and is not hanging up or rejected, a new caller gets 486 straight away. A call that only rings does not count as busy. Otherwise a stray ringing call would block the very leg a host is waiting for. The second is a hard cap on live calls, shared with `MakeCall`. Because both checks run before the body is read, a refused caller opens no sockets.

For callers that ring forever, I'll add a sweep in `ProcessEvents` that ends ringing calls past a configurable timeout with 480, reported to the host as failed. Media timeouts probably belong in the same sweep, using `rtpTimeoutMs`. Observers called from inside that walk may create or end calls. So the sweep walks by call id instead of holding iterators or pointers across callbacks.

The same pointer hazard exists in `MakeCall`. Its deferred `kNewCall` report captures the raw `SofiaCall*` and checks `ended_` through it. I'll make deferred reports look the call up by id among the live calls instead. A host may also reject a call from inside the `kNewCall` callback, as the call manager does for calls it won't take. That path must report `kRejected` with the status given and must not touch the call object afterwards.

On the host side, the event bridge currently clears the current call on any terminal state. With refused and timed-out callers now ending next to a real call, it must clear the current call only when that same call ends. Its test needs to check both cases.

For the resolver file, `Initialize` today uses `mkstemp`, closes the descriptor, and copies /etc/resolv.conf in by path. Only `Terminate` unlinks the file, and hosts often never get there. A destructor or atexit hook would still miss a crash or a kill. Instead I'll:

- open the file with `mkostemp` and `O_CLOEXEC` so child processes don't inherit it;
- unlink it at once, keep the descriptor, and hand the resolver the /proc/self/fd path;
- if that path can't be read, close the descriptor and go on without the copy;
- rewrite the contents through the descriptor with `ftruncate` and `pwrite`, since `AddDnsServer` probably replaces the text. That path needs checking.

The tests should pin down:

- With more callers than the cap, exactly the overflow hears 486.
- Exactly the cap's worth of calls are reported new and exist in the call manager.
- The descriptor growth stays within four per ringing call.
- Each ringing call later gets 480, is reported failed, and the call list empties.
- The open descriptor count returns to where it started.
- Rejecting from inside `kNewCall` yields exactly new then rejected.
- No file matching the resolver name pattern appears in /tmp while an engine runs with a DNS server added.